The list of environment variables that a scanned process keeps (`retainedEnvironmentKeys` in `ProcessScanner`) is packed several names to a line, with ragged hand-aligned spacing. That makes it hard to read, and hard to review when a key is added or removed. It should be laid out one key per line, with the set of keys unchanged.

Right now `retainedEnvironmentKeys` is an inline static `ProcArgs::KeySet` built from seventeen string literals, from "PATH" to "CLAUDE_PID", spread over three lines. The padding inside those lines lines up some names into columns and not others, so it reads like half-finished manual alignment. If anyone adds a key like "CLAUDE_PID", the whole line gets rewritten and the column spacing drifts further. I'm putting each literal on its own line and keeping the trailing comma. With that layout a formatter leaves the list vertical, and any future addition or removal touches exactly one line.

This is formatting only. I have to keep the same seventeen keys, with the same spelling and case, and it's easy to drop one while splitting the lines. So I'll compare the new list against the old one name by name. The set's behaviour doesn't change, so no new test is needed. Building the project and running the existing tests should be enough to confirm nothing moved. Nearby test tables and comments are getting the same kind of line-wrapping and wording touch-ups.